KMZ files are recognised only by their file name. If a KMZ archive has a different extension, for example after a download or a rename, importing it treats the zip as KML and fails. The import should look at the file's contents, so a KMZ archive imports correctly whatever it is named.

Today KMLImport::import opens a KmzArchive only when KMLExport::isKMZ(path) accepts the name. Otherwise it calls parseFile(path), which feeds a zip container to the XML parser. The parser then fails, and the error points at XML even though the file is a valid archive. To fix this, when the name test fails I can read the first four bytes with OSXUtil::fopenForRead and pass them to exchange::looksZipped. I use fread into a zeroed buffer and accept only a full four-byte read. That way an empty or very short file, or one that cannot be opened, counts as not zipped and falls through to the KML path. I keep the name test first so that files named as KMZ skip the extra open.

If openFile then fails on something that only looks like a zip, archive stays null and the import falls back to parseFile. That produces an ordinary XML failure instead of a new kind of error. A test should import a KMZ saved under a .kml name, or with no extension, and get its points. A plain KML file should still parse, and a short or empty file should not crash.